The command-line tool only opens library files, so there is no way to point it at a library kept on a database server. It should accept a server address in place of a file path. When the server wants a password that nothing else supplies, it should ask for it on the terminal. It should also let the user say the server library is for znt alone, so shared libraries on a server can be used from scripts and the terminal.

Right now CliLibrary::open refuses anything that LibraryFile::IsLibraryPath rejects. It then stores QFileInfo(path).absoluteFilePath() as the current library path. A postgresql address would be refused as an invalid name, or mangled into a file path if it got through. I want a static Address helper that trims a server address and makes a file path absolute, so other commands can share it. I also want WithServerPassword, which opens the library once read-only and non-exclusive as a probe. It prompts through CliTerminal::askHidden only when the open fails with WrongPassword and the input is a terminal. To do that, CliLibrary has to keep the terminal it already receives, so I add it as a member.

The access options get a ServerExclusive flag, passed on to the session through setServerExclusive. Other commands, such as info and copy, also have to stop treating the path as a file, and they must drop the password from what they display. Tests should cover these cases. A file path still becomes absolute. A server address is only trimmed. There is no prompt when input is not a terminal or the probe succeeds. When the user gives up at the prompt, the address is left unchanged.